When a data file is reused in place and a period of this run lands on a period written for a different date, the slots this run does not fill keep the old run's fields under the new period's header. Readers then see fields of another time labelled as this one. Those slots should hold no stale data. A period of the same date should still keep the fields it already holds.

Today OutputFile::write passes init_flag_ straight to writer_->write. A reused file has init_flag_ at 0, so a newly opened period is not pre-written, and every slot this run skips keeps whatever the earlier run left there. The existing test even records this: T02M still reads day 2 after a day-3 run. I want to pre-write only when it matters. That is when no period is open, a file is present, and the record at writer_->next_field_period() carries a label whose date differs from the incoming FieldTime. I compare year modulo 100, month, day and hour. A label that is unreadable also counts as different. A missing or too-short record does not, so I return false there, because there is nothing stale to keep. In those cases I raise the flag to 1 for that write.

Forcing a pre-write on every reused period would be simpler, but it would wipe a same-date period that a second run means to add to. The writer needs a next_field_period accessor: the current start if the period is open, otherwise start plus records_per_period. Tests should pin two things. The day-3 run over a day-2 period must leave T02M as a day-3 placeholder. A same-date rerun must keep both PRSS and T02M as real fields.